The daemon server checks each client's uid through a fixed, Linux-only peer-credential lookup that it calls directly. That ties the server to the platform and keeps tests from choosing who connects. The server should take the uid check from its owner, so it stays platform-neutral and testable.

Right now DaemonServer::accept calls the free functions PeerCredentials::uidOf and PeerCredentials::ownUid, which sit in the daemon tree. A failed lookup comes back as a plain -1. The ctl claude-start command keeps its own copy of the same getsockopt/SO_PEERCRED check. I want one abstract PeerCredentials in platform, with the Linux SocketPeerCredentials behind it. DaemonServer will hold a const reference, the same way it already holds CommandProcessor&. A reference is cheap and fits how main owns its objects. The credentials object has to outlive the server, and in main it does, because it is declared just before the server.

uidOf becomes std::optional<qint64>, so "unknown peer" is a separate state and no longer a magic -1. An unknown peer compares unequal to ownUid and is still refused. Only the log line maps it to -1 with value_or. main constructs SocketPeerCredentials and passes it in, and ClaudeStartCommand::run takes the same interface. A test should pin down two cases with a fake credentials object: a matching uid is accepted, and a nullopt or foreign uid leads to a log line, abort and deleteLater.